The timer window shows the current time and the chosen start time, but once a batch run is armed it never says how long is left before the run fires. The user has to work out the difference in their head. While the timer is armed, the window should show a live countdown to the start time. When the timer is not armed, nothing should be shown: after a cancelled or invalid entry, an empty drawing list, or a list that fails the routine checks. That way a stale countdown can never suggest a run is pending.

The window currently lays out the current-time and start-time captions in a two-row grid. `enterStartTime` asks for a time, parses it, and sets `m_armed` to 0 or 1. It clears `m_armed` if the answer is blank or invalid or the list is empty. Otherwise it sets `m_armed` from the `BatchRunner` routine checks. `tick` refreshes `m_currentTimeLabel` while the window is not minimised and, while it is minimised, updates the caption when the minute changes. Nothing displays the remaining time.

I'll add a label in a third grid row that spans both columns. A single `showCountdown(current)` will fill it with `countdownText(*m_startTime, current)` only when `m_armed != 0` and a start time exists, and clear it otherwise. Routing every exit of `enterStartTime` through this one method keeps the label consistent with `m_armed`. Clearing a stale countdown after a failed re-entry matters as much as showing a new one. That beats setting text ad hoc in each branch, where a missed branch would leave old text behind. In `tick`, I'll call it beside the current-time update inside the not-minimised branch, reusing the same `current` value. When minimised the label isn't visible, and the next restored tick catches up. I should confirm that `countdownText` exists, or add it, and check how it handles a start time earlier than now, for example after midnight.

Tests should cover a few cases. An armed timer shows non-empty countdown text. Each failure path (blank, invalid, empty list, failed routine check) leaves the label empty, even after a previous successful arm. A tick with an advanced clock updates the text.